When a job prints landscape, the binding edge I ask for comes out on the wrong edge of the sheet. This happens when the job turns landscape because its first page is wider than high, and also when I pass --landscape. It happens whether I give the binding with -o or saved it as the printer's default with melvset. A landscape page bound on the left should print bound on its left, with duplex on the short edge. The binding I name should always be an edge of the page as it prints, in either orientation. Otherwise duplex and booklet jobs come out upside down or bound on the wrong side.

Today MakeJobDevmode checks the job's settings and hands them to the command-string session with apply. Only afterwards does it work out the orientation. That orientation comes from --landscape, or from the first page being wider than high, and SetPublic writes it into the device mode's public members. The session therefore judges BINDING=LEFT against whatever APLPAGELAYOUT the printer has stored, usually portrait. When the public members then switch the job to landscape, the driver moves that edge to the other edge of the sheet. The same happens to a binding saved as a default. The stored settings carry their own layout, and a job whose page decides the orientation can disagree with it.

The cure is to let the session judge the settings in the job's own orientation. I will compute landscape before apply rather than after. When the user has not named APLPAGELAYOUT, I will add an APLPAGELAYOUT setting of LANDSCAPE or PORTRAIT to the settings that go to apply. If there are no settings and the stored layout already matches, there is nothing to send, and apply is skipped as before. I need a small helper that reads a command's stored value out of session.current() for that comparison.

I could instead translate the binding myself, turning LEFT into TOP and so on when the orientation flips. That would mean copying the driver's geometry for every binding and booklet value, and it would still miss a binding that is only saved. Telling the driver the orientation lets it keep its own rules. The later code can reuse the same landscape value and a single layout_named flag for orient and orientation_from_page. When the user names APLPAGELAYOUT, nothing is added. The page then no longer picks the orientation, as now.

The edge cases follow from that. Under --landscape, a portrait page gets LANDSCAPE pushed. A saved landscape layout meeting a portrait page has to be overridden, so the job is portrait with the saved LEFT binding kept. A booklet bound on the right in landscape must keep its booklet value alongside the binding. The printer documentation comment should say that the orientation goes to the command-string interface too. The test file's header should mention the binding edge.

In this test file, Print always prints page.pdf, so it needs a third parameter naming the PDF, defaulting to page.pdf so the existing callers stay as they are. The new test writes landscape.pdf with MiniPdf and a landscape media box of 841.89 by 595.276. It runs a table of cases and checks the job's PJL lines for each one. A landscape page with DUPLEX=ON gives ORIENTATION = LANDSCAPE, DUPLEX = SHORTEDGE and BINDING = LEFT. With BINDING=RIGHT it gives BINDING = RIGHT. The booklet case with BOOKLETC keeps BINDING = RIGHT and BOOKLET = BOOKLETC. Using --landscape on page.pdf with BINDING=TOP gives LONGEDGE and TOP.

Two cases go through melvset --save. The first saves RIGHT and prints a landscape page. The second saves LEFT with APLPAGELAYOUT=LANDSCAPE and prints the portrait page, which should come out ORIENTATION = PORTRAIT with LONGEDGE and LEFT. Saving persists between cases, so the saved cases must come last, and each must save everything it depends on. Every case should check that the exit code is 0, under a SCOPED_TRACE naming it. On a failure it should print the whole PJL so a wrong edge is easy to see.